When a damaged JPEG XR file is converted to BMP, the decoder can get stuck and never finish. The conversion call then hangs forever and takes its caller with it. The call should give up after a reasonable time and report failure, the same as it does for a crash. It should leave no partial output behind.

DecodeWMPToBMP already runs DecodeToFile inside RunIsolated, so a crash in the decoder only ends a forked child. The parent, though, blocks in waitpid with no bound. A codestream that sends the decoder into an endless loop therefore hangs the caller for good. The isolation is already in place, so the gap is time. I'm giving RunIsolated a required limit, so that every caller has to choose a bound. Inside, a blocking wait becomes WNOHANG polling against a steady_clock deadline. Polling starts at 1 ms so small pictures return quickly and doubles up to 50 ms. Past the deadline the child is killed with SIGKILL and reaped so that no zombie is left.

For the decode I'm picking five minutes. The largest allowed picture decodes in well under a minute, so a healthy file never hits the limit. On timeout, decoded is false and the existing cleanup removes the temporary sibling file. Any other callers of RunIsolated need the new argument, which I still need to check. A test should feed a child that never returns with a short limit, then assert that the call fails promptly and that the temporary file is gone. Normal decodes should still succeed.